The game's startup only brings up the script utilities before the first screen opens. Player profiles, audio and resources are never created, so screens cannot call the profile functions, the game has no arrow cursor, and the window always opens windowed at a fixed size. The stored full-screen choice is ignored, and a full-screen toggle made during play is not saved. Startup should bring up these services so the first screen can use them, and it should respect and save the player's full-screen choice. At quit it should tear them all down in a fixed order, so no service outlives the game.

Today `SetUp` sets the renderer's texture_rectangle option, sets the window title from the string table, and then forces the window to `kGameWidth` by `kGameHeight` in windowed mode. A comment there says the player's stored full-screen choice will apply once the profiles keep it. After that it creates `TUtils` and runs the main-loop script. `GameMain` pumps events until `HandleGameEvent` returns false and then destroys only `TUtils`. The resource manager, audio manager and user profile manager never exist, so the first screen's script cannot reach profile functions such as `GetNumUsers`.

The profile manager should own the window mode. It needs a way to query and change full-screen state and window size. I don't want it to depend on `TPlatform` directly, so I'll hand it a `TScreenMode` and write a small local adapter, `TPlatformScreenMode`, that forwards `IsFullScreen`, `SetFullScreen` and `SetWindowSize` to the platform. The adapter lives on `GameMain`'s stack and outlives both `SetUp` and the event loop. That fits as long as the profile manager keeps only the pointer and is destroyed in `ShutDown` before `GameMain` returns. I'll check that the manager does not reach the screen from its destructor in a way that matters. With the manager handling the window, the fixed-size call and the two size constants go away, and `ApplyFullScreenSetting` takes their place.

Ordering matters. Resources come first, because profiles and audio may need them. Profiles come next so the full-screen setting applies before anything draws. Audio follows, and `TUtils` is still created before the main-loop script runs, so the script sees everything. After the managers exist, `LoadCursors` runs and the arrow cursor is set with hotspot 1,1 if `cursor/arrow` is found. A missing cursor should not be fatal, so I'll skip it rather than log. Teardown goes into one `ShutDown` that destroys profiles, utils, audio, then resources, whatever state the game ended in. Profiles go first because they may save settings while the other managers still exist, and resources go last because the others may hold textures or sounds.

The event handler also needs a case for `kEventFullScreen`. When the user toggles the mode, for example with a key the platform handles itself, the profile manager should record the new state via `StoreFullScreenState`. I'll guard it with `TUserProfileManager::Get()` in case an event arrives after teardown or without setup. The audio and resource manager headers come in alongside the profile manager's.

The existing GameMain test should prove two things. First, the profile functions are available when the first screen is built: have its script name the window after `GetNumUsers()` and expect "players0" with no profiles. Second, after `GameMain` returns, `TUtils`, `TUserProfileManager`, `TAudioManager` and `TResourceManager` all report null from `Get`. The title and main-loop log checks stay as they are.